Building an inverted file is not durable. Once the new files are renamed over the old ones, nothing ensures the directory holding them reaches the disk, so a crash just after a successful write can bring back the old names, or a mix of old and new. When that last step fails, write should report an error instead of success. Tests also need two things. First, the renames must be part of the failures they can inject. Second, tests need a way to get the sorted, de-duplicated terms and their postings without writing any files, so that the ordering can be checked directly.

Right now write() checks the orders and segment size. It then walks postings_, sorts each list and drops duplicates, and refuses any term whose list is longer than a segment header can count. It collects pointers to the terms and sorts them with paddedLess. After writing six temporaries, it renames them over the targets in the order 1, 2, 3, 4, 5, 0, calling std::rename directly on normalizePath(temporary[i]). The temporaries are, as I understand it, synced before this. The renames only change directory entries, though, and nothing ever fsyncs the directory. So "write returned true" does not yet mean "the new index survives a crash".

All six names are path plus an extension, so one directory holds them all. A single sync of the directory of path + kExtensions[0], done after the loop and only when every rename succeeded, covers all six. That is cheaper than calling renameDurably for each file, which would sync the same directory six times. If the sync fails, write sets the error to "cannot sync the directory of " plus the path and clears swapped. At that point the renames have already happened, so I still need to look at what the code after the loop does when swapped is false, to make sure it does not assume the old files are still there. The rename itself goes through renameFile instead of std::rename. That way it counts as an operation for the injected-fault counter, just like reads, writes and syncs, and a test can make the nth rename fail. renameFile normalizes both paths. The target is already normalized or found by findFileIgnoringCase, so normalizing it again should be harmless. A path with no slash syncs ".".

I am splitting the term preparation out of write() into a public sortTerms(), which clears and fills the vector it is given. I am also adding postingsOf() to the header. Tests can then check the dictionary order and de-duplication without producing files. write() calls sortTerms() after checking the orders and segment size, and returns its error unchanged.

Tests should arm the fault counter at every operation index that write() goes through. Each run should either fail with an error or succeed, and a successful run must include the directory sync. A fault on the sync alone must make write() return false with the new message. Separately, sortTerms() should return terms in paddedLess order, with duplicate postings removed.